The sim client test file has grown into a long run of very small cases. Many of them only build a fresh client, connect it and check a single thing, and several pairs are clearly two halves of one scenario: no simulator versus the wrong one, a create answered later versus one refused later, a dispatch failure with and without owned objects. I want these folded into fewer, broader scenarios, each named for everything it checks, so the suite reads as a set of stories about the link. Every assertion that exists today must stay covered.

Right now nearly every test constructs a SimClient on the shared port with noWaitTiming(), calls connect, and checks one outcome. Several pairs repeat the same setup and differ only in one input. NoSimulatorMeansNoConnection and WrongSimulatorAsksTheWindowToSwitchAndStaysAway are an example, and so are CreateAnsweredAfterFrames and CreateRefusedLater, the two failed-dispatch tests, and the two shutdown tests. Pose and CG answers, reverse thrust, and quit-while-running each get a whole test where they could simply continue an existing one. The same kind of folding is happening in the neighbouring test files, so this file should follow the same style.

One alternative would be a table-driven loop, like the lever events case elsewhere. These scenarios carry too much state for that. Each one needs a connected client, objects that already exist, and results to drain. So I extend a single client's life, or place a scoped block before a second client. For no-versus-wrong simulator, I wrap the SimProduct::None client in its own block that checks connect fails, gaveUp stays false, and the run state is kSimClosed. Only after that block do I install the switch hook and the Msfs2020 product, so the switch count of 1 still belongs to the wrong-simulator client alone.

Folding only works if each continuation resets the state it inherits. In the teleport test a NewFlight stop request is already set before the quit step, so I call gf_resetStopRequest before port.quitSimulator(). The shutdown test first closes a client that probably had a create delay set for its late creates. The second, "silent" client therefore needs setCreateDelayFrames(0) and a distinct hex id and title. Its log check for "initially owned 1, remove requested 0, confirmed 0" also has to stay unambiguous now that the first shutdown has already written to the log. For the failed-dispatch test, I create the live object after the reconnect path has been verified, and only then drop the connection again.

The merged create test sets failTitleAsync("Broken Title") before the client exists and queues three creates. Three results should then arrive in queue order: live, parked, then CreateFailed carrying 0x400001. Only the first two should have released and frozen objects. pendingCreateCount should drop from 3 to 0, and ownedObjectCount should stay at 2. The run state stays kSimRunning, because a refusal that is answered later is not a link error. In the range-report test the pose and CG requests reuse the `parked` object from earlier and reassign `results`.

Two merges depend on ordering. For requests, I first queue kinds 6 and 200 and confirm nothing breaks. Then gf_requestAiStaticCgAndPitch(123) must take the error path, logging "SimConnect request StaticCG fails" and setting StopReason::SimConnectError. That only holds if the port already fails "request" calls at that point, which I need to confirm in the test's setup lines. In the client-events test, the reverse-thrust entries are queued before failCalls("event", true). Lever writes are probably not routed as "event" calls, but I need to check that, so the three LeverValues are still recorded alongside the release count of 3.

The expectations themselves carry over: the same values, messages and reasons, with only the create test's counts raised from 2 to 3 for its third create. Only the grouping changes, and a few new streamed messages explain intent, such as "it tries again later" and "kinds from 6 up are not sent". The thing a reviewer should check is that no assertion is dropped, and that no expectation now passes only because of state left behind by an earlier part of the same test.